The generated moon image looks artificial. The dark seas show a visible grid-like regularity that gives away the noise underneath. There are only a few dozen craters, and their sizes blur into one middling range, so the surface reads as blotchy rather than cratered. I want the moon to look more natural. The maria should be organic, lattice-free patches with slightly softer contrast, and there should be many more craters, with a handful of large ones clearly set apart from a scatter of small ones. The palette also needs a gentle retune to match.

writeMoon currently places 34 craters with radii drawn from rng.range(2.5, 13) for the first five and rng.range(2.5, 7) for the rest. Because the ranges overlap, big and small craters blur together. The maria mask is smoothstep(0.5, 0.68) over fbm sampled on the raw pixel coordinates divided by 55, and grain comes from p / 6. Sampling value noise on axis-aligned pixel coordinates lets the lattice show through as straight-edged structure in the seas. That regularity is what makes the image look synthetic.

For the craters I raise the count to 70. The first six become distinctly large, between 7 and 13, and the rest are small, between 1.5 and 5, so the two tiers don't overlap. One thing to watch is that the radius is still drawn in the same order inside the push_back, after the angle and distance. Each iteration still consumes the same number of draws, so with the seed fixed at 2024 the first 34 crater positions stay put and only their radii change. For the maria I keep the smoothstep-over-fbm shape but feed it a domain that is rotated around the moon's centre m by 0.6 rad and then warped by two more fbm channels (seeds 12 and 13) scaled by 28. The rotation moves the lattice off the image axes, and the warp bends any remaining straight features. This is cheaper and more in keeping with the code than introducing a different noise primitive. I also move the scale to 70 with thresholds 0.53 to 0.7 for larger, sparser seas, compute grain from the same warped point at /5, and lower the maria darkening from 0.32 to 0.26. The base colours shift to 0xfff6dc and 0xc8c2b4 so the softer shading keeps enough tone.

Crater shading still uses the unwarped p, so craters stay put while the seas move. The inner loop declares its own q, which shadows the new outer q. That is legal, but I need to make sure nothing after the loop expects the warped point. I also need to check that rotateAround exists with this signature. Since this is visual output, the best check is probably regenerating the PNG and comparing it by eye.